Tests need a way to check that saving a record rewrites only the field that was meant to change. They also need to check that numbers are read the same under any system locale. Today a client-form test has its own one-off helper for stored columns. Nothing is shared, so other record types and locale-sensitive tests would each have to repeat that code.

The test support header offers directory fixtures and a helper, Sqlite3, that runs the sqlite3 shell. The client form test keeps its own colonnesStockees in an anonymous namespace. It takes a TClient and turns each Assoc from RecupererData into "Champ=valeur". That helper is tied to clients. It cannot express "everything the same except this one column", which is the comparison the new stored-values tests need. So I'm moving it into the shared header as ColonnesEcrites. It takes an arrayAssoc rather than a record, so any record type can use it. An optional column and value replace that one entry, and an empty column name means "no change expected". The old call site passes RecupererData() explicitly.

I'm also adding LignesLocales as a data-row helper for a QLocale "locale" column, with rows en_US, de_DE, C and fr_FR. This lets locale-sensitive tests share one set of rows. The header needs to include QStringList, and the implementation needs QLocale. Tests should confirm that an untouched save compares equal and that a single edited field differs only in that column.